The test row for an invisible character in a member name uses a leading byte order mark. A leading U+FEFF may be dropped before the name reaches validation, so the row may not check what it claims. We want a case that reliably covers the "不可见字符" message for a format character inside a name.

The data rows for unencodable names pair an input with the exact warning text. The "byte order mark" row puts U+FEFF at the very start of "\ufeff张". That is the one position where a BOM is likely to be treated as an encoding signature rather than content. A string conversion or the input path could probably strip it, and then the validator sees a plain "张". Its outcome would then depend on code outside the check. Related tests already expect text to arrive changed: pasted or dropped text loses its trailing break. So a row should not rely on an edge character surviving.

Rather than move the BOM to the middle, I would use U+2060, the word joiner, between "张" and "三". It is an invisible format character with no signature meaning, and the interior position mirrors the zero-width space row. The test should pin the exact message "会员名称中的不可见字符 U+2060无法保存，请改用其他字符！". That confirms the code point is reported in hex within the same invisible-character wording.